On macOS the updater cannot update itself. The configuration's self-update launcher accessor simply returns nothing, so any flow that needs to stage and relaunch a newer updater has no launcher to use. This should work on macOS the way it is meant to. Stored versions need a local store keyed by version. Version folder names should be limited to plain dotted-number versions, so that names like "logs", "-rf" or "1.0-beta" are refused and nothing in the store is touched. The installable's parent-directory lookup should follow the platform's bundle layout.

Right now VornConfiguration::selfUpdateLauncher() returns nullptr and is typed as the abstract AbstractUpdateLauncher. Callers therefore get no launcher on this platform. I want a real SelfUpdateLauncher, built lazily like the other collaborators. It takes the process starter, a local storage and installerDirPath(). Local storage doesn't exist in this configuration yet, so I'll add a lazily created LocalStorage built from workingDirectoryProvider() and selfUpdateExtractor(). Both new objects are created with a null parent, so they have to be added to the destructor's cleanup list next to zipExtractor_ and workingDirectoryProvider_. Otherwise they leak. The header probably needs the new member fields and the return type changed to match.

The local store puts each version in its own folder named after the version string. The provider currently only checks that the name is a single safe path component. That still accepts names that collide with other contents of the store, such as a "logs" folder, and names like "-rf". I'll switch WorkingDirectoryProvider::getLocalStoreDirectoryForVersion to an isDottedNumberVersion rule and update the header comment to say so. The existing test should grow to cover "logs", "-rf", "...", "1..2", "2.0.", "1.0-beta", " 1.0" and an overlong string. It should also confirm that a pre-existing logs/keep file survives.

getApplicationParentDirPath currently hardcodes three cdUp calls. I'd rather loop up to platform::kMediumLevelsAboveExecutableFolder, stopping at the first failure, so the bundle depth lives with UpdaterBundle. If the constant is three, behaviour should stay the same. The error log is unchanged when any step fails.